Saving or loading a record in the load-scheme store can fail: the file may be unreadable or damaged, changed by another program, or the disk may be full. Today each of these failures shows a warning titled "ABBRUCH", and the empty-name prompt has no title at all, so the user cannot tell what was not done. Worse, on a full disk the store can end up replaced by an empty file, which loses every record in it. Each message should name what failed: a record not saved, changes not saved, or a record not loaded. A failed write must leave the store as it was.

Every warning in this file goes through `meldung`, which builds a QMessageBox with the fixed title "ABBRUCH". `datei_pruefen` uses it before any rewrite, for a file that is unreadable or damaged and for a file that changed since the index was read. `Save_Storob_File` uses it when the new record cannot be built and when the file cannot be written, and `Load_Storob` uses it when the bytes have changed under it. The empty-name prompt in `Store_Storob` builds its own box with an empty title. So the text says why something failed, but nothing on screen says what was not done, and "ABBRUCH" sounds as if the whole program is stopping.

I want `meldung` to take the title from its caller, with three fixed German strings: "Datensatz nicht gespeichert", "Änderungen nicht gespeichert" and "Datensatz nicht geladen". `Save_Storob_File` serves two cases. With a name it adds a new record. Without one it rewrites the store after records are deleted. So it picks the title from whether `name` is set, and it passes that title into `datei_pruefen` rather than having that function guess. `Load_Storob` passes the "not loaded" title. The empty-name prompt gets the "not saved" title, because that is what the user was trying to do. I keep the titles as UTF-8 `const char*` and convert them with `QString::fromUtf8` inside `meldung`, because "Änderungen" has a non-ASCII character and the tests compare the exact string.

The data loss is the more serious problem. The store is written through a QSaveFile, so the old file should stay in place until the new one is complete. But the device is opened buffered. As I understand it, `write` then only fills the buffer and reports the full size. The real write to disk happens at `commit`, and a refused flush there does not fail the commit. The rename then goes ahead, and an empty file replaces the store. Opening with `QIODevice::Unbuffered` makes `write` go to the disk directly, so a full disk shows up as a short write, the condition fails, the user gets "kann nicht geschrieben werden", and the file is never renamed over the store. I prefer this to checking the result of `flush()` myself, because it keeps the single condition already there and closes the gap at its source. I will add a comment at that point saying why the flag is needed.

The settings file's line-ending rewrite uses the same QSaveFile pattern, so it needs the same flag. Its failure report through `Start_Abbruch` also carries the abort wording. Probably that should move to its own message with a title that names the settings, but that is handled on the main-window side.

The edge cases that matter are these. A deletion that meets a changed file must say "Änderungen nicht gespeichert", not "Datensatz nicht gespeichert". A damaged file met during a new save must say "Datensatz nicht gespeichert". The reload after a changed file stays as it is in both paths, and so do the early return when there is no file name and the index reset after a successful write.

The tests need to capture the message titles as well as the texts. The existing damaged and changed-file cases should check their titles, and so should the empty-name case. I also need a new case. Under a simulated full disk, a save must report "kann nicht geschrieben werden" under "Datensatz nicht gespeichert", the store's bytes must be unchanged afterwards, and the dialog must stay open. Then, if the file is changed before a load, the load must report "inzwischen geändert" under "Datensatz nicht geladen".